Reading a pool archive goes through windows of the file mapped into memory. If another process shortens the archive during the read, the whole process dies with SIGBUS. If it shortens or rewrites the file in other ways, the run reports only a vague "could not be read to its end", a checksum mismatch, or that "another file was put in its place". Locus files and generation records have the same problem: they get no check for changes made while they are read.

When any of these files changes under a read, the run should refuse it with a message saying it changed and how. Mapping also turned out slower than a plain buffered read, so it should go.

Today `ReadArchiveDirect` calls `CopyMappedRecords`, which maps the file into memory with `MAP_POPULATE` in windows of `archiveMapWindow` (1 GiB by default) and copies records out of each mapping. If that fails, it falls back to readv from the first record not copied. The trouble with a mapping is that if the file loses its tail while mapped, touching those pages raises SIGBUS, and no exception handler can catch that. `TransferAll` adds a second problem: it returns a plain bool, so "the system reported an error" and "the file ended early" look the same. Every short read therefore becomes "could not be read to its end". `openedArchive` is also captured only after the header is validated, and the size checked against the header comes from `info.st_size`. That leaves no single snapshot of the file to compare against at the end of the read.

I'll make `TransferAll` return a three-way result: All, Ended or Failed. I'll take the file's identity right after opening and use its size for the header check. If the header read ends early even though the file held 16 bytes or more at open, that is a change made by someone else, and I'll refuse it through a helper built on `Utility::HowFileChanged` and `Utility::ChangedWhileRead`.

For the bulk read I'll drop mmap completely. I won't keep mmap behind a SIGBUS handler, because that would mean signal tricks in library code. I also won't make readv the default, because scattering into one small buffer per chromosome cost about a third more. Instead, `CopyBufferedRecords` will pread a window into one heap buffer and copy out of it. The window is `archiveReadWindow`, 256 KiB by default, capped at `count` records and holding at least one record. The buffer stays in cache, and copying from it was much cheaper than copying from the mapping. The checksum takes roughly 4 KiB stretches of whole records right before they are copied, so the copy finds them in the nearest cache. A pread that returns 0 means the file has been shortened. A window of 0 selects `ScatterRecords`, which is the old readv path, now separated out. In both paths an early end clears the pool and refuses the archive.

A write in place that keeps the length never produces an early end. So after the whole read, `ReadArchiveDirect` compares the identity again, catching a new size or modification time, before it checks the checksum. That way a change is reported as a change and not as a bad checksum. `ReadDrawnChromosomes` gets the same end-of-read check, except when the read failed with a system error, which keeps its existing message. Its refusal for a changed identity should also tell two cases apart. If the device and inode match, the file was changed in place, and the message gives the new and old lengths or says the modification time differs. Otherwise it keeps today's "another file was put in its place" wording.

For locus files and generation records I'll switch from ifstream to `Utility::InputFile`, which probably handles the regular-file check and records identity on open. Each read gets wrapped so that `RefuseIfChanged` runs both when the read succeeds and before rethrowing any error it raised. A file that changed is then named for the change first. In `LoadLoci` the checksumming branch has to call `Finish()` inside that wrapper as well.

For tests I'll call `Utility::afterReadPiece` after every window or batch. That lets a test shorten or rewrite the archive partway through a read. Tests should pin down several things. Shortening mid-read must give a changed-while-read refusal with no crash, for window sizes of the whole file, 100 bytes and 0, and for drawn reads. A same-length rewrite must be caught by its modification time before the checksum. The locus and generation-record readers must report a change ahead of any parse error. The existing tests also need `archiveMapWindow` renamed to `archiveReadWindow`.